When a guest starts recording on the host's command, the host places that guest's files at the moment it hears the guest's "recording began" word, less half a round trip. On a loaded guest, writing the take's record and updating the window can delay that word by seconds, so the guest's files end up placed late. The guest should be able to say how long ago it actually began. Older peers on either side must keep working.

Today the RecordingBegan case in the control message JSON carries only folderName and an optional keyID. The encoder writes keyID only when it is non-empty, and the decoder reads it with optionalString, which treats a missing or non-string member as empty. I'm adding an optional sinceBegan number to the struct. It is a member of its own, written only when present, so older hosts that don't know it simply skip it. Older guests leave it out, and the decoder turns that into none. I'm not folding it into an existing member or bumping a version, because this additive approach is how keyID already stays compatible.

Decoding needs a helper like optionalString but for numbers. A missing member, a non-number, or a non-finite value all decode as nullopt instead of throwing, so one bad age doesn't lose the whole message. The guest-side sender still clamps the value to a finite, non-negative number, and the host clamps it against the heard time. Tests should cover a round trip with 2.25 and its exact JSON, and should check that a string "2" or 1e400 decodes as a RecordingBegan with no sinceBegan.